Today, loading a saved rating model recomputes every rated residual from the core model's parameters. The residuals can then differ from the ones the model was trained with. A load should bring back exactly the residuals that were saved, so that neighbourhood predictions stay alike after loading. This needs a file format bump.

At present the saved file holds none of the rated lists. On load, FillRatedLists takes the ratings handed to it and sorts each user's row by item. It then recomputes each residual from Core(), using the user's part once and each item's part. Those recomputed values come from the averaged parameters as read back. They probably need not match what training left in ratedResidual, so the neighbour-based predictions can drift after a load. Rather than trust recomputation, I will store the residuals themselves as 16-bit codes, one per rating in the lists' order. This matches how the weights are already kept.

FillRatedLists gets an optional codes pointer, defaulting to null. When it is given, each row still gets its items sorted and written, but ratedResidual is filled from ResidualOf(codes[begin + k]) and the Core() pass is skipped. Training keeps calling it without codes. Save has to encode ratedResidual with ResidualCode. The parts list gains an int16 array sized by the rated count, the format version goes from 7 to 8, and LoadChecked has to pass the codes in. The tests' expected file lengths need rated * 2 more bytes, and the version checks should read 8.